The piece sets' file names and text colours are written out in several places: the GUI's piece-set menu table, the GUI's bitmap-name list, the hard-coded "board.bmp" and "moved.bmp" in the GUI's loader, and a second copy of all of these in the media tool that generates sets and composes previews and sheets. They already match, but nothing keeps them matching, so adding or recolouring a set means editing each copy by hand. The sets' folders, colours and bitmap names should be defined once and used by both the GUI and the media tool.

In this file `labelColour` picks a set's label colour with an if-chain: 0x036281 for wood, 0xA46F00 for marble, challenger and modern2, 0xC0C0C0 for modern, and 0x808000 otherwise. These are the same numbers as the `textColour` column of the GUI's `PieceSets` table. `composePreview` and `composeSheet` build paths from `kBoardFile`, `kMarkerFile` and `kPieceFiles`, which the media header declares. The GUI has its own `PieceBitmapNames` as `std::string` and uses literal names for the board and marker in `LoadPieceSet`. So there are two copies of the twelve piece names and two spellings of the board and marker names.

I will put everything into one shared header, `PieceSetFiles.h`. It will hold `PieceSetStyles`, a list of folder and `textColour` pairs in the GUI menu's order (wood, marble, news, challenger, modern, modern2), plus `BoardBitmapName`, `MovedBitmapName` and `PieceBitmapNames` as plain `const char*`. Plain C strings suit both sides: Qt code wraps them in `QLatin1String`, and the GUI's `load` calls still accept them. The GUI's `PieceSets` becomes a bare array of member pointers, with a `static_assert` that its size equals `PieceSetStyles`. `MarkPieceSet` builds the directory from the folder name. The media header loses its `k*` constants and `setStyles()` keeps its own style data, since the generator needs far more than a folder and a colour.

Here `labelColour` loops over `PieceSetStyles` and takes the matching folder's `textColour`, casting it from int to unsigned. It keeps 0x808000 when nothing matches, so an unknown folder still gets a colour. News is listed at 0x808000 as well, so its colour does not change. There is no break, so a later entry would win, but folder names are unique. The BBGGRR unpacking into `QColor` stays as it is.

The GUI test compared `PieceBitmapNames` entries directly with `std::string`. With `const char*` that would compare pointers, so it must wrap each entry in `std::string`, and use `QString::fromLatin1` where it used `fromStdString`. The tests should pin the first and last names ("pawn.bmp", "bking.bmp") and that every set folder with a board has all twelve pieces. Ideally they should also check that `labelColour` returns the same colour the GUI applies for each set.